The analysis summary and residual figures assume the alignment is always an affine map taken from the raw parameter vector, which they read through a shared transform helper. We want analysis to work with any mapping between the two images, including ones that are not affine or do not reach every point. When no affine matrix exists, the summary should report that instead of inventing numbers. A pair whose point cannot be mapped should get no residual figure rather than a wrong one.

Right now Summarise gets its matrix from geometry::PixelAffine on in.parameters, and Analyse builds TransformTerms from the same vector and runs MapPoint on every blue point. Both assume every parameter set is an affine map that reaches every point. The rendering code is moving to a geometry::Mapping object that exposes affine(from, frame, frame), returning an optional matrix, and map(x, y, side), returning whether the point was reached. This analysis file should use the mapping held on AnalysisInput so the canvas and the figures agree. I considered keeping the parameter vector here and only guarding some cases. That would leave two sources of truth, so I am dropping the Transform include and going through in.mapping everywhere.

In Summarise, if affine() returns nothing I set s.affine to false and return early, because the rotation, scale and shear decomposition has no meaning without a matrix. The callers that read the summary probably need a check that they respect that flag. In Analyse, a pair whose blue point cannot be mapped gets x and y set to NaN. Its distance and both residuals then come out NaN instead of a misleading number. I still need to check whether sumSquares, or any mean or max built from it, skips those pairs. Otherwise one unreachable pair will poison the totals. Tests should cover two cases. A non-affine mapping should produce affine == false. A mapping that fails for one pair should give NaN residuals for that pair and finite residuals for the others.